The interface's texts live in more than one place. The design's numbered texts have named entries and a two-column table. The program's own texts (file and archive errors, journal recovery, serial-port problems, recording across a reconnection, input checks and the language menu) sit in a separate list, and some file-error wordings sit in a private table in the file-error code. Translating or checking wording means searching several spots, and the two lists cannot share helpers. All texts should come from one table with one set of names, and the design's numbered texts must keep their numbers.

Today this enum names only the design's numbered texts, one per row of the table in ui_text.cpp and in the same order, ending with bufferOver. The program's own texts go through a separate enum with its own Word and WordWith. The file-error code keeps a local array of five wordings indexed by cause up to hardIO. Its switch sends every other cause to the added texts, and its language is a bare int. That leaves two naming schemes and two tables for the same job. The cause-indexed array also depends on the order of the Cause values.

I append the program's texts to the end of TextId and to the end of kTable, rather than keeping a second enum or placing them among the numbered ones. UiTextEntry still takes plain numbers from messages and menus, so anything placed before or between the design's entries would shift later numbers. Appending keeps every existing number fixed. The file-error switch then names a TextId for each cause, generic through hardIO included, instead of indexing an array. It also takes a Language in place of an int. The comments record each placeholder (%1, %2, %3), because WordWith fills them by position and the two languages must agree.

The enum and the table must stay in step, or every later name points at the wrong text. The old static_assert on kUiTextCount in ui_text.cpp needs a new form that also covers the added rows. The old added-texts header and the LocalizedText helper probably go, and every caller of the old enum has to switch over; the run-conditions code is one. Tests should pin the numbered entries to their old positions, with bufferOver still at 188. They should check that each new name reaches its intended row in both languages, that the %n placeholders match across columns, and that every file-error cause maps to a text and gives the English description.